The write tests in the driver test suite fill in the four configuration fields (IP, mask, gateway, MAC) one at a time, repeating the same four assignments in every test. This is noisy, makes it easy to forget one field, and ties each test to the field layout. Each write test should set all four values in a single call, in a fixed order, so that a test reads as one line of input followed by the expected behaviour. The tests must keep checking exactly what they check today.

Right now every write test, from WriteSendsTheWorkedExampleFrameOnce through WriteToASingleAddressReachesOnlyThatAddress, assigns fields.ip, fields.mask, fields.gateway and fields.mac directly before calling WriteConfig. That is four lines of setup per test, always in the same order. Only the values differ, including the empty MAC in WriteWithAShortMacSendsNothing and the colon-separated MAC in the single-address test. The repetition hides which value a test actually cares about.

I want the fields fixture to take all four values at once through a Set method with the order ip, mask, gateway, mac. This probably lives in the fixture or a helper header that is not part of this test body, so that other file needs a Set method that stores each argument into the matching field. I prefer that to a free helper in the test file because the fixture already owns fields, and a method keeps the order next to the data. Aggregate initialisation would also work, but it depends on how the struct is declared and may break if fields carries other state. An explicit method does not have that dependency.

The main risk is order. Mask and gateway are both plain dotted strings, so swapping them would compile fine and only show up as a wrong frame. I will keep the argument order identical to the order the old assignments used, and the worked-example test is the guard for it. That test compares the sent frame byte for byte: it starts with the IP 0xC0 0xA8 0x01 0x0A, then the mask 0xFF 0xFF 0xFF 0x00, then the gateway 0xC0 0xA8 0x01 0x01. So a swap would fail there. The empty string must still pass through unchanged so the short-MAC test keeps giving false and sending nothing. The colon MAC form must also reach WriteConfig untouched, because the single-address test expects a 26-byte frame from it.

No test assertion changes. WriteConfig is still called with the same context, kLocalPortBase and target. The expectations stay the same too: the controller receives nothing, the marquee history stays empty, and the frame size is 26. If a test still assigns the fields one at a time somewhere else, it keeps working as long as the members remain public. I should check whether any other test files use the fixture that way.